Writing a block can need more output space than the writer reserves up front. The comment says the trees take well under 1 KiB, but the worst case for the code-length tree is larger. The up-front reservation should cover the real worst case, so that writing a block never outgrows its buffer.

WriteBlock calls bw.reserve with 1024 plus six bytes per coded symbol before emitting anything. The per-symbol part matches the stated maximum of 16 + 16 + 12 bits per symbol. The fixed part rests on the claim that the trees fit well under 1 KiB, and that claim does not hold in the worst case. There can be up to 510 code lengths, each costing up to 16 + 9 bits, and the two small trees come on top of that. 510 × 25 bits is about 12,750 bits, roughly 1.6 KiB, which is more than 1024 bytes. If BitWriter writes into the reserved space without growing it, the output can overflow. That still needs a look, but either way the reserve understates the need.

The smallest fix is to raise the fixed allowance to 2048 bytes and correct the comment to state the real bound. I prefer that to adding exact per-tree sizing, which would only duplicate the encoder logic. A test should build a block whose literal frequencies force long code lengths for nearly every symbol. It should then check that writing stays inside the reservation and that the result round-trips.